The token-response header still declares and implements a form-body encoder (form_urlencode) alongside the token response reader. It no longer belongs with parsing that response. This module should offer only reading token responses, so its interface stays small and focused.

Today the header declares read_token_response next to form_urlencode. That encoder copies A-Z, a-z, 0-9 and "*-._" as they are, turns a space into "+", and writes every other byte as uppercase %XX. Pairs are joined as name=value with "&" between them. A FormBody test pins this down with cases such as "a b+c~d*e" becoming "a+b%2Bc%7Ed*e". Encoding a request body has nothing to do with parsing the response, so I am taking the function out of this module rather than leaving a second, unrelated job here.

The declaration, its definition and the FormBody test go together. The <utility> and <vector> includes then have no user in the header and can go too. Before I delete anything I need to search the project for remaining callers of form_urlencode. Anything that still builds a form body must get it some other way, or it will fail to compile. The TokenResponseReader tests stay untouched.